The CSV import of list entries keeps its own copy of the rule that maps a record kind to its third pick list (purpose, gas station, maintenance item, expense item). The entry form keeps another copy, and the two can drift apart. The import also passes a bare integer as the entry's kind, and the file copy writes out its own chunked read loop. I want the import to share the one rule and the typed kind that entry building uses, with the same imported results as before.

At present importListCsv fills EntryInput.kind with the raw int. It picks the third list's item kind through a local thirdKind switch: 0 maps to Purpose, 1 to GasStation, 2 to MaintenanceItem, and anything else to ExpenseItem. The entry form has its own thirdListKind, which puts the default on Purpose instead. For kinds 0 to 3 both give the same answer, but they are separate copies of one rule. Entry building is moving to RecordKind in EntryInput, and a shared thirdListKind(RecordKind) is going into the record entry code. So I drop the local switch and call the shared one with static_cast<RecordKind>(kind). The only change in behaviour would be for a kind outside 0 to 3, which would now fall to Purpose instead of ExpenseItem. I believe the caller already limits kind to 0 to 3, but I should check that. recordKindOf could guard the cast if I'm unsure. The other checks in the import still compare the int: kind == 0 for the times, kind >= 2 for the shop, kind != 3 for value1. That is fine because I keep both forms.

copyFile loops by hand: readMany at pos, writeMany when got > 0, add got to pos, and stop when got < kChunk. The converters now use a readChunks helper on the input file with a callback that takes (pos, got). I'll use that too, so the chunking lives in one place. I need to confirm that readChunks never calls back with got == 0, because the old code skipped empty writes.

For tests, a CSV import of each kind 0 to 3 should resolve the third-list names against the right item kind. copyFile should give an identical file for sizes of zero, exactly 4096, and more than 4096 records.